The backup taken before every import runs the same full integrity check as the daily backup, so an import waits the whole time that check takes. For this pre-import copy, confirming that every page reads back intact and every b-tree is sound should be enough, because the daily backup already checks the register in full. Imports should start sooner as a result.

Today BackupJob::finish opens the copied part file, installs a progress handler so the check can report progress and be cancelled, and calls verifyHandle. After the application_id, code-table, operator and own-schema checks, verifyHandle always runs PRAGMA integrity_check(1). That also compares every index with its table, which is the costly part on a large register. I'm giving verifyHandle a quick flag that defaults to false. When it is set, the function runs PRAGMA quick_check(1) instead. Both pragmas return "ok" on success, so the existing comparison and the "已损坏" message still apply. Every other caller keeps the full check because of the default. I'm not adding a separate verify function, because the schema and identity checks have to stay identical for both paths.

BackupJob needs a setter and a member that starts false, and ImportBackup::run has to turn it on. The progress handler and the cancel path stay wrapped around the same call, so cancelling still ends in "备份已取消". A test should check that an import backup still rejects a file with a corrupted page, that the default job runs the full check and so catches a mismatched index, and that cancelling during the quick check still works.